Closing a base after many changes purges its journal right there in the close. For a base that was just built, the journal holds a row for every row made, so the close can stall for a long time, and anything writing to the base waits with it. The purge also throws away the recent rows that the next session's first search needs to tell which nodes moved, so that search has to check every node. Closing should return promptly. The purge should finish afterwards without holding up writers for long, and it should keep those few recent rows.

Today DoCloseWork removes stray ext files and returns early if the docbase's TotalChangeCount is at most CloseWorkThreshold. Otherwise it calls PurgeJournal(*FDocbase) on the module's own connection, then DeleteGarbage, and TrimRecentList for a notebase. The purge is one synchronous pass, so its cost grows with the size of TB_ALTVER. Right after a base is built that table is huge, and the close takes the whole delete in one piece, holding the base's write lock the whole time.

There is a second cost. The stored search caches in the common resources keep the versions up to which they claim a base's records are current. For plain text rows with FN_INT1=0, FN_INT3 holds the base's own claim and FN_INT4 holds the claim on the notebase's usage data. Once the journal is emptied, the next session cannot work out what changed since those versions and has to re-check every node. When the gap is small, the rows after the claim are worth keeping.

My plan is to split the purge in two. On the closing thread I work out the bound, which is every row but the newest, lowered to the oldest claimed version when newest minus that floor is at most TDocBaseText::MaxJournalChanges. If the claim is older than that, it is ignored, because the journal could not answer for it anyway. The deleting then runs on a fresh TSQLDatabase connection of its own. It goes oldest first, in steps of CloseJournalPurgeRows, each step in its own transaction, so a writer waits for at most one step. I considered just chunking the existing synchronous purge. That still makes the close wait, and the module's connection goes away with the close, so the work needs its own connection. A process-wide record of running purges, which is never destroyed, lets the exit and the tests wait through AwaitJournalPurges. A step hook lets a test hold the purge still at a known point.

Some edge cases. Rows journaled by the reopened base while a purge runs sit above the bound and must survive. A failure in a step should only be logged, leaving the rest for a later close. A claim owned by another base counts only through its notebase-usage version. The case in the second test expects that claim to be honoured, probably because the fixture's base is the notebase. That needs a look.

Each test case inserts journal rows through a separate TSQLDatabase, so they do not count as changes of the module. The first test inserts three times CloseJournalPurgeRows rows and installs a hook that blocks the first step. After CloseAfter(21), the journal must still be longer than that and TB_TEMP must be empty. The test then waits until the hook has been reached, writes an update to TB_KENNODE, and releases the hook. Once the purge has finished, exactly two rows should remain. The oldest should be version + 4, the newest row the close made, and LastAltVer should be version + 5. A scope guard releases the hook and waits for the purge even if the test fails, so no purge thread outlives the test.

The second test writes a fake bag-0 row into the common resources and checks three cases. With the base's own claim, the rows from claimed + 1 through the newest are kept. With another base's claim on the notebase's usage, the same holds. When the journal has gained MaxJournalChanges rows since the claim before the close, the gap exceeds the limit and only the newest row is kept. In every case the newest row must survive.